Running a prepared MySQL statement with many named parameters, such as a multi-row insert with hundreds of values, costs more than it should. Binding the values redoes the same name work for every placeholder on every execution. Binding should stay as correct as it is now while costing less per run.

Right now MysqlStatement::execute walks the placeholder names and calls params.contains(name) and then params.value(name) for each one. Each of those calls strips the colon and case-folds the name, then looks it up in the hash. So every placeholder is normalized twice and looked up twice on every run. A prepared statement is reused many times and its names never change, so that work is repeated for nothing. I'll compute each name's RemoteParams::keyOf once, when the statement is prepared, and store it in PreparedStatement next to names. Then execute takes those keys and calls findKey once per placeholder. findKey returns a pointer, so a null result still raises the same "No value for the parameter" error, and a non-null one is the value to bind.

I keep names as well as keys, because the error message and bindValue still use the original spelling. The run() caller and the header comment have to say that keys follow names in order. On the RemoteParams side, small sets are scanned linearly and the hash is built only past ScanLimit. A test should check lookups on both sides of that threshold, cover re-setting a value under another spelling, and confirm a missing key gives nullptr.